The drawing area still renders the old way: hard-edged lines, circles and text drawn at one image pixel per logical pixel, which looks jagged and goes blurry on high-density screens. I want a smooth, antialiased look drawn at the screen's real pixel density. Thin lines must stay crisp, point marks must keep their size, and text must measure the same at every density so layouts do not shift. The program's habits must keep working: erasing by redrawing in the background colour, dragging objects, and exclusive-or rubber bands and selection rectangles. Exported bitmaps must still match the screen.

Today the screen surface is built from just a size and a background colour. It holds one image whose pixels are logical pixels, and the paint box copies that image straight into the widget. Flush hands the changed area from TakeChangedArea to update. The whole drawing model rests on two tricks that only work with hard, unblended pixels. An object is erased by drawing it again in the background colour. Rubber bands and the selection rectangle are drawn in exclusive-or mode, so drawing them a second time takes them away.

Antialiasing breaks both tricks. A blended edge pixel that is overdrawn in white does not come back to the original. Exclusive-or on blended colours does not invert cleanly either. So I plan a smooth look that is chosen when the surface is built, along with a device ratio. In that look, painting in the background colour paints nothing and only records damage in logical coordinates. The window's Flush then repairs that damage by redrawing the document clipped to it, inside BeginRepaint and EndRepaint. Exclusive-or shapes leave the image alone and become overlays that the paint box draws over it. Drawing the same shape a second time removes it, so callers keep their toggle semantics.

A full repair on every drag step would be too slow. So during a drag the window caches a still layer of everything that is not moving. A moved mark is held back until SettleMove. If it were drawn straight into the image, a later background-colour erase could no longer take it out. At settle time the former places are put back from the still layer, exactly to the pixel.

I could have kept the old look and simply scaled the image up for high-density screens. That would keep erase and exclusive-or working, but it would look just as jagged, only larger. Turning on antialiasing without the damage and overlay machinery would leave smeared ghosts wherever things are erased. The paint box now has to know about the surface and not only its image, because it must draw the overlays. It maps the update rectangle through the image's device pixel ratio. Picture export and its test must also wrap DrawAllOn in a repaint bracket, so that the exported bitmap matches the smooth screen.

The edge cases are the device ratios. At ratios 1, 2 and 3 the surface's image is the logical size times the ratio, while ClipBox stays logical. A one-pixel line on logical row 10 must fill every device row from 10·ratio up to, but not including, 11·ratio. The rows just outside must stay white, so half-pixel offsets do not blur thin lines. A filled ellipse from 20 to 27 must come out about 7·ratio device pixels wide, not 7. TextExtent must give the same answer at ratio 1 and at ratio 2.

The tests should pin down each of these points. First, the ratio sweep for line rows and mark size, then equal text extents. Next, an erase at ratio 2 must leave the image untouched while Damage covers the logical line. In the still-layer sequence nothing appears before SettleMove, the old place matches the still image exactly, and the new place differs. HasStill turns false after DropStill. Last, an exclusive-or dashed rectangle leaves the image unchanged but shows once the overlays are painted, and drawing it a second time clears HasOverlays.